The Hint message box opens centred over the main window, so it covers the dice and tees it is talking about. The player then has to move or close it to see what it refers to. It should open clear of the dice, below the tees, and stay on screen.

The hint goes through effects_.ShowMessage, which probably centres the box over its parent. That puts it right over the dice row. I'll build the QMessageBox in ShowHint myself and move it before exec: below the bottom of the tees, centred horizontally on the window frame, then clamped to the screen's available geometry. The clamp allows for a title-bar and border allowance, because before it is shown the box's size doesn't include its frame. Adding a placement option to the shared message path would touch every caller, and only the hint has something to avoid.

To test it, the test helper that catches modal windows needs a way to look at each message box before it presses OK. The helper only records the text and buttons of message boxes and the object names of other modal windows today. So I'm adding an optional onBox callback, called just before the click. A test can then read the box's frameGeometry() and assert that it doesn't intersect the dice and tee widgets.